Recording a playing source into separate picture files holds playback back. Every frame is encoded and written on the engine's pacing thread, one after another, so a slow format such as PNG makes file sources play slower than real time. The frames should be written concurrently, and no frames should be lost. Each file should still appear whole or not at all.

Right now the header says the writers keep no state, and the recording path calls them from the pacing thread. SaveImageByFormat picks the writer through FindFormatWriter, and the PNG branch goes to SaveBitmapAsPng. That call probably builds its encoder's output and row buffers afresh for every picture. Once the recording moves to a pool of writer threads, each writer thread encodes frame after frame. Throwing those buffers away each time would waste memory churn across many frames.

I want one object that owns a PngMgr::CPngMgr and dispatches Save in the same way as the free function. Each writer thread keeps its own object, so one object serves one thread at a time and needs no locking. SaveImageByFormat becomes a one-off instance of it, so the table and behaviour stay single. The PNG branch must still refuse an empty path. The header comment has to stop claiming the writers keep no state. Tests should check that every frame lands in its own file when writers finish out of order, and that PNG and the other formats still read back correctly.